Start-up memory peaks too high on large displays. The decoded logo image stays in memory through all of start-up, even though it has already been drawn into the back buffer. The full background picture is also still held while the opening transition runs. The start-up sequence should release both as early as it can, so that peak memory drops. What appears on screen must stay the same.

Today the constructor decodes the logo into a heap CJpegImage held by a unique_ptr. It draws the logo centred into m_backBuffer and keeps the pointer alive until the final logo.reset() at step 26, on the grounds that the logo is on the screen. But once DrawCentered has copied the pixels into the back buffer, the image object adds nothing: the screen shows the buffer, not the image. The background follows the same pattern. m_backPicture->Draw fills a temporary surface, then ShowTransition runs with the full picture still resident, and only after that does KeepOnly(layout::kScoreField) trim it. During the transition, the full background, the temporary surface and whatever the transition allocates are all alive at once. That is probably the peak of the whole run.

I'll make the logo a stack object in its own block, so it is destroyed right after drawing, and drop the trailing reset. I'll move KeepOnly to right after Draw into `back`, before ShowTransition. This is valid only if ShowTransition and Present read from `back` and the back buffer, never from m_backPicture. I should check that in ShowTransition. I also need to confirm that nothing between steps 10 and 25 uses the logo object. A test should check that the screen after start-up is unchanged and that DrawScore still paints the score field correctly. If it is practical, it should also measure that peak memory during the transition drops.